The settings pages and the main window reach into the link's clock list and hold raw pointers to its records. Any reply that adds a record can move the others, so a pointer taken before an exchange may dangle after it. Pages should instead see a copy of the selected clock's record taken when they ask, and the Other and Bell pages should get records through the link rather than through its list. This test window and the page tests also carry their own copies of the same selection fake. Those copies should give way to shared fakes that match the new selection contract.

Right now this test's Window builds a private ClockList and a local ListSelection. ListSelection holds the address and returns a ClockRecord pointer from FindByIp. The Bell and Other page tests each keep an almost identical fake, FakeSelection and ListSelection. Show clears the list, appends the record, sets the selection and then passes selection_.SelectedRecord() straight to ShowBasicSettings, ShowIdentity and ShowServers. The Text case in the frame builder does the same and reads longText through that pointer.

The main problem is the contract. SelectedRecord hands out a mutable pointer into a container that the link changes on every reply. The window code already had to add a comment asking for a fresh lookup after each exchange, and that is a sign the design is fragile. I am changing ClockSelection so that SelectedRecord is const and returns std::optional<ClockRecord>, a snapshot. Other and Bell will take the link, or some records interface it implements, instead of the ClockList. In the dialog that becomes Snapshot, SnapshotAll and ClockCount on the link. A RecordOrNull helper in the dialog lends the snapshot to pages that still take a const pointer. I am keeping those page signatures as const ClockRecord* rather than changing them to take optionals. That keeps the change small, since a null pointer already means "nothing selected" to them.

In the tests, the three copies of the selection fake collapse into testing::RecordSelection in a shared RecordFakes header. Its records source is testing::ListRecords, which wraps a ClockList as `list`, so tests can still Append and FindByIp to seed and inspect records directly. The link fakes include moves from link/LinkTestFakes.h to a local LinkFakes.h beside it. In Show, I take one snapshot into a local optional and pass `selected ? &*selected : nullptr` to each page. The pointer only has to live for the call, and the local outlives all three calls. Calling SelectedRecord() inline with &* would point into a temporary that dies at the end of the statement, which is still after the call, so the local only saves taking the snapshot three times. The Text case can bind the optional in the if condition and use ->longText as before.

There are edge cases. When nothing is selected, or the address is no longer in the list, the snapshot is nullopt and the pages must get null, just as before. A snapshot is a copy, so anything a page writes into the record would no longer reach the list. Other and Bell write the bell table and display data, which is why they go through the records object and not the selection. I should check that RecordSelection's SelectedRecord copies from ListRecords, so that tests which edit records_.list before calling Show see their edits.

The existing round-trip tests should pass unchanged. Show then building each section's frame must still reproduce the stored payloads. The Bell and Other tests that write through Record() or Clock() still pin down that edits land in the list. A worthwhile addition is a test that an empty selection yields no record, with pages cleared and no frame built.